In the purchases capture, the "Total de Impuesto" box does not behave like an ordinary entry box. When I move into it with Tab, Enter or a click and type a new rate, what I type should replace the rate already there, such as 16, rather than be added to it. The box should also refuse any rate that is not a percentage from 0 to 100, or not a number at all. It should say so, put back the rate it held and keep the focus. A save pressed while such a text is still in the box must write nothing.

The capture form holds the purchase header in TablaComprasE, and EditTIMPU_O is bound to its TIMPU_O field, which starts at "16" on a new capture. What I am pinning down is how that box takes typing. Entering the box should select what it holds, so keystrokes replace it. That has to hold the same way whether the focus arrives by Tab from EditFEPAG_O, by Enter, or by a mouse click in the box. The click case probably matters most: a click places the caret, and without an explicit select-all the new digits would likely land next to the old ones and make something like "1516".

The second half is the range check. Judging by the date boxes elsewhere, the field probably takes whatever parses as a number, so nothing stops a typo or a word. The rule should be that a value outside 0 to 100, or not a number, brings up one message. Its text is: El Total de Impuesto "<texto>" no es válido: escriba un porcentaje de 0 a 100. The box then shows the previous rate again, and the field keeps that rate. After the event loop runs, the focus is back in EditTIMPU_O. This follows the same pattern the date boxes in the customer, supplier and generic data-control tests now follow: same message per attempt, value restored, focus returned. I would rather reuse that behaviour than invent a separate dialog flow for the tax rate.

For the test, I cycle through the three ways in. Each time I type a rate different from the last, alternating 15 and 16, so a failure to replace cannot hide behind equal text. I check the box text, then leave to EditDTOTA_O and check that TIMPU_O in the table took the value. No messages at all should appear on that path. Because the ways in differ only in how focus arrives, a small table of labelled actions in std::function fits, with SCOPED_TRACE naming each one. That needs the functional header.

The rejected inputs are "1516", "-1" and "diez". They cover the value produced by appending, a negative, and a non-number. Each one is entered by Tab so the box starts selected, then I leave the box. For every one I check the message, that the box and the field both show the previous rate, and that the focus returns. I clear the recorded messages before each case so each one is checked in isolation.

The save case needs a line in the grid, so the save is real and would otherwise write. The date test in this same fixture already types one unit of P2 into the detail grid inline, by selecting column 3 for the key and then moving to column 4. I will factor that into a small static helper and call it from both tests rather than copy the four lines. I then type "160" and trigger Guardar1. Expected results: the same message once, the CLDOC_O column of ComprasE.dbf unchanged, BotonGuardar still enabled so the capture stays open, and the box back on the last good rate.

Edge cases I leave to the 0 to 100 wording rather than test each boundary. It is unclear whether decimals like 15.5 should pass, so I leave them out and do not assert either way. The production side probably needs a check on leaving the box and a check before posting, so a save taken from the toolbar, where the focus stays put, is also caught.